The test sources do not follow the project's formatting style. A multi-line script string in the keyboard menu test packs several steps per line, and other test files have misordered includes and oddly wrapped calls. Bring them into line with the formatter so formatting checks pass and diffs stay readable.

In KeyboardRunTest.TabReturnEscapeAndMOnTheMenus, the script literal puts two or three adjacent string pieces on each source line. The formatter probably wants each piece on its own line once the expression spans more than one line. Splitting it gives one "at N ..." step per line, which also reads as one scripted event per line. This is a layout-only change. Adjacent literals concatenate to the same text, so the script passed to hostrun::runScript stays byte-identical, and the test's behaviour and assertions do not change.

The same formatting pass moves the platform/ProfileStore.h include into alphabetical order in another test file. It also rewraps the parseScript call, the runWithProfile call and the long xvfb-run command string there. I am not adding any new tests. The existing suites passing unchanged is the check, together with the formatter reporting no differences.